Only the metafile decoder knows how to find its helper program: next to the application, in the build tree, or in the installed libexec directory. Photo files now need their own helper-backed decoder, which must find its helper the same way. Both helpers should be found by one rule, so build, installed and test layouts keep working for each.

Today `MetafileDecoder::locateHelper` first honours `kHelperEnv`. Otherwise it builds a list of candidates. When a `QCoreApplication` exists, the list holds the application directory, `../../bin/` and `../libexec/` relative to that directory. It always adds `GLINT_INSTALL_LIBEXECDIR` at the end. It returns the first candidate that passes `isExecutableFile`, passed through `QDir::cleanPath`, or an empty string if none does. None of this depends on the metafile format except the helper name. Copying the same loop into the photo decoder would let the two drift apart, so I am moving the search into a shared function that takes the program directory and the helper name.

The environment override stays in each decoder, because each helper probably has its own variable. When there is no application instance I pass an empty program directory. The shared function must then skip the app-relative candidates, as the current code does, and not resolve them against the working directory. Afterwards `isExecutableFile` and the `QDir` include may no longer be used in this file, so they need a look. Tests should pin down several cases. A helper next to the program is found. With an empty program directory only the install directory is checked. A missing helper gives an empty string. The result comes back as a cleaned path.